The BMP header writer in WriteViewBmp uses little-endian store helpers under the old names PutLe32 and PutLe16. Those helpers are being unified elsewhere under one consistent naming scheme, so this function no longer matches. It should use the current helpers so it builds and stays consistent, and the bytes it writes must stay exactly the same.

WriteViewBmp fills a byte buffer for the BMP file and info headers. It writes 'B' and 'M', then stores the file size at offset 2, the data offset at 10, the header size 40 at 14, the width and height at 18 and 22, the planes and bit count at 26 and 28, the image size at 34, and the palette count (256 for gray, otherwise 0) at 46. It does this through PutLe32 and PutLe16. The little-endian helpers are probably being renamed elsewhere to PutU32LE and PutU16LE, which puts the width before the byte order. I'm switching these call sites to the new names rather than keeping local aliases, so there is one naming scheme and no duplicate helpers.

This is a mechanical rename. Every offset, value and cast stays as it is, and so does the gray palette loop. I still need to check that the new helpers have the same argument order (pointer, then value) and write the same widths, and then search for any other callers of the old names. A test should write a small gray view and a small color view and compare the header bytes against known values, including the 8 or 24 bit count and the palette count.